Each open file handle records which file it is twice: once as a device and inode pair and again inside the stat taken when the file was opened. Several places also build that pair from a stat by hand. The two copies can drift apart, and the struct and its initialisers are harder to read than they need to be. I want each handle to carry the file's identity once, and every check of held files to derive it the same way. Sharing behaviour must stay exactly as it is today.

The handle struct open_file keeps an identity pair of dev_t and ino_t beside opened_state, a full struct stat from the fstat done in CreateFileW. The pair is only ever st.st_dev and st.st_ino from that same stat. CloseHandle uses it to find and erase the entry in held_files(). Separately, delete_unless_held and the share-mode-0 path of CreateFileW each write {st.st_dev, st.st_ino} inline, and CreateFileW adds to the held list with emplace_back of the two fields. So the identity is spelled out in four places and stored twice per handle.

I'll drop the identity field and add a small helper in the anonymous namespace that turns a stat into the pair. is_held, the push onto held_files(), and the lookup in CloseHandle will all go through it, with CloseHandle reading opened_state. I'll reword the comment on opened_state so it says the field also tells who the file is. Keeping the field and removing the stat is not an option: opened_state answers the first state question without a second fstat, so the stat is the field that has to stay. Both initialisers lose one member: the one in CreateFileW and the one in open_for_no_access.

One edge case needs care. open_for_no_access builds a handle with a zeroed opened_state and held false. CloseHandle only searches the held list when held is true, so the zeroed stat is never read as an identity. I still need to check whether any later code writes to opened_state after the open, for example after the first question is answered. If it only ever refreshes it with an fstat of the same descriptor, device and inode stay the same and the lookup still works. If something clears or replaces it with a different stat, CloseHandle would miss the entry and leave a stale one in the held list, so I have to confirm this before relying on the field.

Tests should pin down that nothing changes in behaviour. A share-mode-0 open followed by a second open of the same file fails with ERROR_SHARING_VIOLATION. After CloseHandle, a fresh open succeeds. delete_unless_held refuses while the file is held and succeeds once it is closed. Closing a no-access handle leaves other files' held entries alone. Holding two different files and closing one releases only that one. A test that reads or writes through a held handle before closing it would also catch any path that alters opened_state.